During a control-mode work on a desktop, the pupil can leave the work window with the desktop's own key shortcuts, such as task switching or opening a launcher. The window then loses activation, the countdowns stop, and the pupil can go elsewhere in the meantime. The work window should keep the keyboard for itself while a control work is running and the window is active. It must let go whenever one of the program's own boxes (a question or a server notice) covers it, and for good once the work ends or the window closes.

Today `TFrmMain::event` reacts to activation by restarting `m_timer` unless the work has ended. Deactivation and `WindowBlocked` share one branch that stops the timer. `WindowUnblocked` re-activates the window if it is visible and not ended. Nothing stops the window system from handing the keyboard to desktop shortcuts, so a pupil can simply switch away and the countdowns pause. What is missing is a keyboard grab while the window is active. I give it its own small member object, `m_keyboard`, created in the constructor with the dialog as parent. It offers hold and release, so the platform-specific grabbing stays out of the form.

The grab must only apply to a control work in progress. I add a `holdKeyboard()` helper that holds only when there is an `m_work`, it is `m_started`, not `m_ended`, and `session().ControlMode` is set. It also checks `QApplication::activeModalWidget()`: if some other modal box is up, grabbing would steal its keys, so I only hold when there is no modal widget or the modal widget is this dialog itself. The form can itself run modally, which is why `this` counts.

The event branches change shape. `WindowDeactivate` now gets its own branch that only stops the timer. I leave the hold as it is there, because the grab is the thing meant to prevent deactivation and the next activation calls hold again. `WindowBlocked` stops the timer and releases, so the box over the window gets the keyboard. Activation and `WindowUnblocked` both call `holdKeyboard()`; on unblock the call goes inside the visible-and-not-ended guard, next to `activateWindow()`.

Every path that ends the work must release: `closeEvent` once it accepts the close, and `stopTicking`. Otherwise a finished summary would keep the desktop locked. The header needs the include, the member and the helper declaration.

Tests should pin down several things:
- No hold outside ControlMode or before the work starts.
- Release on block, then a hold again on unblock.
- No hold while a foreign modal widget is active.
- Release after `stopTicking` and after close.